The test sources do not match the project's formatting rules. In this file the include of "text/cp1251.h" sits out of alphabetical order, and the rows of the merge test table run as single long lines. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. The tests should be formatted the way the formatter wants, with no change at all to what they check.

This file includes "clients/clientbase.h", then "text/cp1251.h", then the two "common/" headers. A sorted include block would put the "common/" headers before "text/". The merge data function adds its rows with QTest::newRow, and each row puts the base, ours, theirs and merged strings on one line. Some of these lines get long, such as the row named "both changed the same: both forms kept". The formatter probably breaks a chain of stream operators onto aligned lines once it passes the column limit. It probably then puts every operand of that chain on its own line, so a row-by-row comparison is less compact but stable.

I apply the formatter's own output rather than hand-wrapping only the rows that overflow. Hand edits would get reformatted again on the next run, and the aim is that running the formatter leaves these files untouched. The same pass reaches at least one other test file, where the "plain" row of a CSV encoding table gets its byte-array operand moved to a second line. Shorter rows in that table stay as they are. So it is not just a line-length rule, since short merge rows are split too, nor a blanket one-operand-per-line rule.

Nothing here may change behaviour. Every row name and every string must stay exactly as it is, in the same order, and the empty base string in "the file came while the window was open" must stay. Moving the cp1251 include is harmless only if none of the headers depend on include order, which is worth confirming with a build. The check afterwards is that the tests compile, the same data rows run and pass, and a second formatter run produces nothing.